Opening a long text file makes the user wait until the whole file is decoded, because the reader only returns the complete text at the end. We want a file's text handed on in pieces as it is decoded, so its start can be shown and used while the rest loads. We also want a choice that makes every line end a plain LF, not only CR LF or as-is.

Today `read_text_file` decodes the file in 64 KB pieces into one growing `QString` through `TextBuilder`. The `Sink` that writes the characters is templated on a single `crlf` flag, so line ends are either kept or made CR LF. I will template `Sink` on the `LineEnds` value instead. CR LF and LF then share the same control-character path, and the LF case simply leaves out the CR. `TextBuilder::write` picks the matching instantiation. A CR at the end of one piece and an LF at the start of the next still count as one line end, because `after_cr` carries over.

For reading in parts, `TextBuilder` gains `take_part`. It hands over what is written so far and starts a fresh buffer, keeping `after_cr`. In CrLf mode the CR and LF are written together, so no part splits them. The receiver is a small interface with two calls. `take_part` can return false to stop the reading early. `restart` is needed because a file can look like UTF-8 for a long stretch and then prove to be code page 932; every part handed on so far becomes void and decoding starts over. If the read fails, some parts may already have been taken.

`open_editor_file` is removed from the editor module. Its callers still need a look, probably so they move to the part-wise reader. The tests should check several things. Joined parts must equal the whole text, and no part may end in CR just before a part starting with LF. A file with code page 932 bytes after about 200,000 ASCII bytes should trigger exactly one restart. A receiver that wants one part should get only one. `decode_text` with LF should match CR LF output with the CRs dropped.